The card editing code decides in several places whether a token closes its line: when it finds where to insert a parameter, when it walks back to the start of a run being commented out, when it decides whether the statement continues after that run, and when it cuts the commented text into comment lines. Each place searches the whole token text for a line feed. The rule for where a line feed can sit in a token is written down nowhere. I want one stated, cheap test for "this token ends a line", used the same way everywhere. I also want tests for a line that holds only a continuation mark and for a blank separator that ends its line.

Today `ParameterInsertionPoint` and `CommentOutTokens` call `ContainsLineFeed` on a token's text wherever they need to know whether that token closes a line. That covers the anchor found after skipping trailing comments, the token before `end` when deciding `continues`, the backward walk that looks for `lineBreak` (and its check on `prior`), and the writer loop that emits a `Comment` token each time the written text reaches a line end. None of these call sites says why a search is needed, and they probably don't need one. The tokens of a line are cut from text that ends at its line feed, and every text an edit writes (an added line, a comment line, a mark) either ends a line there or holds no line feed at all. So a line feed can only be a token's last character, and checking that one character gives the same answer a search would. I should still check how `ContainsLineFeed` is defined before relying on this equivalence.

I'll add a small helper, `EndsLine(const Token&)`, built on the existing `EndsWithLineFeed`, with a comment that states this invariant. I'll use it at every one of those sites. I prefer a token-level helper to calling `EndsWithLineFeed(token.text)` directly, because it names the question being asked at each site. It also keeps the reasoning about where line feeds can sit in one place rather than spread across six conditions. I won't add a per-kind shortcut such as checking only `Newline` tokens. A continuation mark alone on its line and a blank separator at the end of a line both carry the line feed in their own text, so the kind alone does not say where a line ends.

Those two shapes are the edge cases that matter. For a line holding only "+", the walk back from a run on the next line has to stop at that mark's text instead of treating it as part of the run's line. For ".MODEL D1 D IS=1 " with a trailing blank, the separator " \n" ends the line. Commenting out a parameter at the start of the following continuation line must therefore not pull that separator in as a `lineBreak`. In the writer, splitting the commented text into comment lines also depends on these same tokens ending a line.

The tests should pin both shapes. Commenting out IS=1 after a mark-only line should leave the "+" line alone and give "* IS=1 " followed by "+ BF=2". Commenting out BF=2 after a line ending in a blank should give "* BF=2" with the first line unchanged. The existing comment-out cases should keep passing unchanged, which confirms the equivalence.